The deployment backends write their deployment log into the project folder by plain path. The CLI backend also empties that log by plain path. If a repository places a link where the log's folder or file should be, these writes land wherever the link points, outside the project. The REST backend checks each project file against the project root before uploading it, but then reads it again by path. A link swapped in between the check and the read can still upload a file from elsewhere. Log writes and upload reads should stay inside the project folder.

Today `RestApiBackend` and `CliBackend` prepare the log with `make_log_dir`, which calls `fs::create_directories` on the log path's parent. They write it with `write_log`, which opens an `std::ofstream` with truncation. `CliBackend::deploy` first empties the log with a bare `std::ofstream(log_path_, std::ios::trunc)`. Each of these resolves the whole path again and follows any link in any component. In `collect_project_files` the loop compares `resolve_real` of a linked entry against the project root with `is_within`. It then calls `read_file(it->path())`, which opens the path afresh.

Both problems come from the same thing. The project's contents belong to whoever wrote the repository, and a path-based open does not stay in the project. A check ahead of time cannot fix the read, because the entry can change after `is_within` says yes. Adding a similar check before each log write would leave the same gap. So opens have to be confined at the moment they happen, not checked beforehand.

For reading I use the confined handle from `infra/fs/beneath.h`. I open the project once with `Beneath::open_root(project_dir)` before iterating and read each entry through `read_file(rel)` relative to it. I keep the `is_within` test as a first filter, so links that clearly lead out are still skipped quietly. If opening the root fails, every read reports that error: the file is logged with the error's message and skipped, as a failed read is today. For writing, the dev-server code is also moving to shared helpers in `tools/deployment/workspace_files.h`. I call `make_workspace_folder(project_dir_, log_path_.parent_path())` and `write_workspace_file(project_dir_, log_path_, ...)` instead of keeping a separate pair here. That way one confined implementation serves both places, and I can delete `write_log` and `make_log_dir`. Those helpers probably need the project root as well as the target path, so both backends must now store `project_dir_`. Their constructors set it, and the header declaring the members needs the new field.

Emptying the CLI log becomes a write of empty text through the same helper. Its failure message now carries the helper's reason rather than a fixed "cannot create the log". `PrivateTempFile` stays on plain paths. It is the server's own file in the temporary folder, made with O_EXCL, and nobody else names it; I say so in its comment. The CLI output is still read back from there with `read_file`, redacted, and only then written into the project through the confined writer.

The existing behaviour around failures stays as it is. A failed log write in the REST path is still only a warning, and the write on the failure path is still ignored. A failed folder creation still aborts the deploy with the error. The uploaded file list keeps the same relative names and the same exclusions for dotfiles and `excluded` entries.

Tests should pin down several cases. A project whose log folder is a link to a directory outside must not get a log file written there, and the deploy reports or warns about it. A linked log file pointing outside must not be truncated or overwritten. A link in the project to a file outside must not appear in the collected files, whether it exists before collection or replaces a regular file during it. Ordinary projects must still produce the same log content and file list as before.